A change can name the default gateway in two places: the gateway of the card that carries the default route, and the route view's default. Today these are handled separately, so the result depends on which one the client edited. If a client sends back the whole view with only one of them changed, the old value in the other can still win or leave things inconsistent. Two different new values are not caught. A route through a card the host does not have is also accepted. I want one default gateway per change, taken from whichever form names it. Conflicting gateways and routes through unknown cards should be refused before anything runs.

Right now the NetworkManager path writes the card's gateway and the route default as two independent steps. The existing test for a default gateway on a non-primary card shows the effect. For eth1 it expects ipv4.gateway to be written as an empty string first, and then set to 172.16.0.1 by a later call. The card's own gateway and the route default are reconciled only by the later write overriding the earlier one. RoutesOfTwoCards also includes a host route through wlan0 as part of a request that is meant to go through, even though only the host's own cards have route files.

The cause is that the code never decides what "the" default gateway of a change is. Clients usually read the whole view, edit one field and send it all back. So the unedited field still carries the recorded gateway, the kernel's 192.168.1.1 in the test setup. If the card's gateway is changed to .254 while the route default still says .1, the two steps fight. The same happens the other way round. The fix is to settle one gateway before any program runs. I compare each form against the recorded default. A form that still equals the recorded value is just the echo of the view, and one that differs is the user's intent. If both differ and disagree with each other, nothing sensible can be picked, so the request is refused with a message that names both values, the card and the recorded gateway.

The code suggests two simpler alternatives, and neither fits. Letting the route default always win would silently discard a card-only edit in an echoed view. Refusing whenever the two forms differ would reject exactly that common echo case. Comparing against the recorded gateway is what tells an edit apart from an echo.

There are several edge cases. A request without a route default is card-only. The card gets the new gateway, and there is no separate route-default write, only addresses, gateway, method, then bringing the card up and restarting NetworkManager. When the route default names the change, the card's gateway is written with the resolved value, and the separate route-default write still follows with the same value. That is why the existing eth1 case now expects 172.16.0.1 in both places instead of an empty string first. For unknown cards, any route whose Net is not a card of this host refuses the whole request, naming the route's index. The check has to come before anything is written, so the other card's route file stays as it was.

The other backend has to follow the same rule, so I will change it too. In the networking backend, a static card whose gateway changes makes that gateway the change's default. After restarting networking, the new default route is added before the old one is deleted, so there is no moment without a default. The route script then names the new gateway. Its tests need the extra route commands and the script's content. RoutesOfTwoCards loses its wlan0 route, since that now belongs to a refusal test.

The tests should pin down the exact nmcli call sequence for each form: card edited, route default edited, and card-only. They should fix the exact refusal text when the two gateways disagree, with applied and restarted both false and no programs run. For the unknown card, they should check the refusal message, that no programs run, and that route-eth0 is unchanged.